The main menu has no way to keep search history across sessions, no private search mode that records nothing, and no switch for suggestions fetched from the search engines. Users want all three in the menu, with private search also on a keyboard shortcut, Ctrl+Shift+P, so they control what is remembered and suggested.

The MainMenus struct holds plain QAction and QMenu pointers, each initialised to nullptr and filled in by the constructor, the actions through the item helper. The history entries are History1 and EnableHistory, which is checked at start. Suggestions have only SearchSuggestions. Nothing covers persisting history, searching privately or engine-side suggestions. The simplest fit is three more checkable pointers of the same kind: KeepHistory, PrivateSearch and EngineSuggestions. The form can then reach them through menus() just as it reaches EnableHistory. KeepHistory and EngineSuggestions are kept in YY.cfg. Private search is never kept, so it starts unticked each run.

The header comments note the labels, the persistence and the shortcut. The constructor must create the entries. PrivateSearch also goes onto the parent window so that Ctrl+Shift+P works while the menu is closed. The form syncs KeepHistory from the model and sets EngineSuggestions from the config on creation. The tray mirrors private search. Tests should check that KeepHistory starts checked, that the shortcut toggles private mode, and that EngineSuggestions matches the stored option.